With the virtual-time test backend, the clock moves only inside waits such as Sleep and WaitEvent. Code that busy-polls Ticks and never waits therefore spins forever. A loop that only reads the clock should still see time move slowly, so that such loops end.

Right now the backend's clock advances only in waits. Sleep jumps by its length, and WaitEvent jumps to the next scripted item or to its deadline. A loop that reads Ticks until some deadline passes, without sleeping or waiting, sees a frozen clock and never exits. The time limit cannot help either, because virtual time never reaches it. I plan to count clock readings that happen with no wait between them. Every thousand such readings, the clock moves forward by 1 ms. I'll keep the count in a new member, pollsWithoutWait_, and reset it whenever a wait happens. I choose this over advancing the clock on every read, because that would make ordinary single reads shift timing in scripted tests.

The header comment needs to describe this rule. The advance must also honour wrap past 2^32 and still count toward timeLimit_, so a spinning loop can trip limitHit_.

Tests should pin down three things. A thousand bare polls move the clock by exactly 1 ms. Fewer polls than that do not move it. A wait resets the count.